In the test helper that minimizes a window the way a window manager would, the expression that gets the native GDK window and turns its X11 id into a string is crammed onto one long nested line. It is hard to read and hard to check. Split it apart so each step can be read on its own, with no change in behaviour.

Today minimize_as_a_window_manager_would syncs the default display so the server has mapped the window. Then, in a single line, it takes the GtkWindow behind window.gtk_window(), gets its GdkWindow with gtk_widget_get_window, reads the X id with gdk_x11_window_get_xid, and turns that into a string for the xdotool windowunmap argv. Nothing is wrong with the logic. The problem is that the nesting runs five calls deep and makes the line too long to scan.

I'll pull the GdkWindow into a local named native and build xid from it. This keeps the same calls in the same order, so behaviour is unchanged. It also gives one clear place to add a null check later if the widget is ever unrealized. I'm not adding that check now, because this should stay a pure readability change. The existing test that minimizes and restores the window through this helper should keep passing as it is.